The sorb BWT codec allocates its scratch buffers and tables through a private array helper in its own platform header. This duplicates what the project's shared I/O allocation layer already provides. Move every sorb codec allocation onto the shared facility so the codec stops keeping its own allocator and uses the common large-page handling.

Today the LZP decoder builds its hash table as a SorbArray<u32> sized to 1 << hash_bits and zero-filled (the second argument is true). It then tests the object for validity and returns kSorbNotEnoughMemory on failure. The same SorbArray pattern appears in the LZP encoder, ST, QLFC, detectors, regrouping and the top-level decompress paths, all through codecs/bwt/sorb/platform.h. Since the project already has vorn::LargeArray in io/large_pages.h, I swap the include and the type name in each file rather than keep a wrapper or alias in platform.h. That works only if LargeArray keeps the same interface: a (count, zero) constructor, an explicit bool check, get(), and move return (Sample returns one by value).

I should check that zero-fill is really honoured, since the decoder depends on an all-zero table. Callers of sorb_st_init, which goes away, need updating too. A round-trip test over a range of hash_bits should confirm the encoded output is byte-identical to before, and that an allocation failure still yields kSorbNotEnoughMemory.